The renderer can only play the states at the pitches the set gives them, and grain lengths come from the set's dur and its events. Users who work in Scala tunings, or who want notes snapped to a scale, have to edit the set by hand. The same goes for grains that line up with a musical tempo. The command line should let a user give a Scala scale and, optionally, a keyboard mapping. It should also offer snapping each block's frequency to the nearest scale tone, and a tempo with a number of grains per beat.

Today the option parser in main knows iterations, reduce mode, live play, MIDI, OSC, score and sound outputs and frames. Nothing in it touches pitch or timing. Every note's frequency and every grain's duration come straight from the loaded set and its events. Tuning is a per-run choice, much like --reduce, so it belongs on the command line and should not have to be rewritten in each .csp file.

I plan to keep the parsing here thin. The options struct gets one member holding everything about tuning, and the real work happens in a shared function that applies it after the set and events are loaded. That matters because events can change dur, and the tempo has to take their place. The tuning machinery, including Scala parsing and the beat grid, probably lives in other sources. A live or GUI front end could probably use the same structure. So in this file I only fill the structure, check it, and call the apply function. If that call fails, I exit with exit_failed, since a scale that can't be opened is a refused file and not a usage error.

--quantize is a flag, so it goes before the point where the loop takes a value. --scale and --kbm take file names as given. --tempo needs a real number, and the file only has parse_int. So I add parse_real. It uses strtod, requires that the whole string is consumed, and rejects non-finite results so that "inf" or "nan" can't slip past the range check. The tempo has to fall between lowest_tempo and highest_tempo, and the message reads "from 1 to 1000". --grain-beats is an int from 1 to most_grain_beats, 192.

Two checks span more than one option, so they run after the loop. The grain_beats field presumably starts at 0, which means "not given". If it is given without a tempo, that is an error telling the user to add --tempo, because it divides a beat that doesn't exist. Also, both limits can hold on their own while the grain length is still unusable. The grain is 60 / BPM / grain-beats seconds, so 1000 BPM with 192 grains a beat is far under a millisecond. I check it with beat_grid_fits, using tempo_grain_beats to supply the default of 4 when --grain-beats is absent, and report grains outside 0.001 ... 10 s. A --kbm given alone is allowed and maps 12-tone equal temperament. The help text says so, and it also documents the reference of 261.625565 Hz and A = 440 for --quantize without a scale.

The help text needs entries for all five options, worded as the user reads them. The new headers are cmath for isfinite, beat_grid.h for the grid check and tuning_options.h for the struct and the apply function.

The tests should pin down each exit path. A missing scale file exits 1 with "can't open". A malformed kbm exits 1 with its line-numbered message. --grain-beats alone exits 2. --tempo 0 exits 2 with the range message. --tempo 1000 with --grain-beats 192 exits 2 on the grain-length check. Scores should also show the effect on the notes. With an equal-tempered .scl and mode reduction, every frequency should be one of the 40 state tones above 261.625565 Hz. --quantize alone should land on whole semitones from 440. With a just scale, every octave-reduced ratio should be a degree of that scale. A tempo grid should override an event's dur.